When a large store file that already records item sources is opened and a little is added, the first commit still writes the whole source index back out. That makes the write grow with the file instead of with what was added. The write should cost roughly what changed: only the index's tail, as already happens for the allocation maps and a folder's contents table. The append test should cover a file whose items carry sources and should hold that first commit to a much smaller byte budget.

Today the session that opens a file loads the source index with LoadSourceIndex, but the SourceLog it keeps starts empty. The store treats the property's subnode as its own, so the next Write rebuilds the index whole: every digest from every earlier session gets written again. With sources on a few thousand items, that is tens of kilobytes on each first commit. The existing test sets no sources at all, so it never saw this.

The fix is for the opened store to hand over the data tree behind the index property. PstStore keeps, from ReadPc, a map from tag to subnode data tree. AdoptStoreStream removes that tree's blocks from storeOwned_ and registers the tree through SetStoreStream. It leaves storeDirty_ as it found it, because the store node itself has not changed. SourceLog::Adopt keeps the full leaves untouched and reads the partial last leaf back so it can be continued. I could instead reuse the already-loaded index and just skip writing, but new digests must still land in the tree, so continuing the log is the right model. One edge case: if the value is not a subnode, AdoptStoreStream returns 0 and Adopt is never called; if the tree has an unexpected shape, Adopt returns false and takes nothing. Then the blocks go with the next Write and the caller re-adds the digests. The setup code records that result in logSeeded_ and wraps AdoptStoreStream and Adopt in Guard.

The test should give each of the 3150 old items a source, plus one for the new item. It should lower the byte bound on the first commit from 200000 to 110000 and keep the bound on write calls. Logoff and the verifier check afterwards confirm that the adopted tree is still referenced correctly and not leaked or released twice.